Several test suites each carry their own private copies of the same file helpers. The Zmodem tests each define identical seeded random-byte generators and near-identical read-file functions, while the keyboard and terminal tests use a helper named for terminals. The result is duplicated code and readers that disagree about what a missing file returns. Tests should share one general-purpose set of helpers for writing, reading and generating random test data.

Today the keyboard-map test and the terminal capture test include a support header whose name ties it to terminal tests. Each Zmodem suite (lrzsz interop, noisy-line, and session tests) defines its own randomBytes(size, seed) and readFile(path) in an anonymous namespace. The randomBytes copies are identical: they fill a QByteArray from a QRandomGenerator seeded with the given value. The readFile copies differ, though. Two return "<missing>" when the open fails, and the noise test returns an empty QByteArray. I want one support header with a general name that offers write, read and randomBytes, and every suite should use it.

The rename means the keyboard test's calls to write and read move to the new name, and the terminal capture test moves too. In the Zmodem suites the local helpers go away in favour of TestFiles::read and TestFiles::randomBytes. The per-suite writeFile functions differ, since one sets a modification time, so they probably stay local. The one subtle point is what read returns for a missing file. In the noise test, a missing file compared against empty data would pass by mistake. I need to check that the shared read cannot be confused with real content there, most likely by comparing against a marker or nothing in the empty-file case. The keyboard test should still show that install keeps an existing KEYBRD.INI and writes Keybrd.ini with the default text into a fresh directory. Randomness must stay deterministic per seed, so the transfer data does not change.